The plug-in's preview only handles 8-bit images. When the host runs it on a 16-bit (deep) document, the preview gets no byte pixels to draw, and it has no float mask planes to adjust. The mask adjustment for a deep image should run at full precision on its float mask planes. The preview should still show an 8-bit picture of the host's 16-bit pixels, so users can work on deep documents the way they work on 8-bit ones.

Right now runProxyImage fills only the per-channel byte-side fields: mask scales, inverse scales, the flat flag, and the selection. runPreviewContext always passes the host's own pixel port. Because of that, the shared adjustment step never learns that the image is deep, and the preview reads 16-bit host pixels through a port that expects bytes. I'll fill the proxy's deep mask and deep adjusted pointers per channel from deepMaskPlane and deepAdjustedPlane, and set p.deep from runData->deep. The adjust step can then branch: it adjusts the float planes, and exportPlane turns each result into the byte planes the preview already draws.

For the pixels themselves I'll wrap the host port in an 8-bit display port rather than teach every preview consumer about 16-bit data. It lives at file scope, so it outlives the returned PreviewContext. Only when runData->deep is set does it get attached to the host port and tracked work memory, and it then takes the host port's place. releasePreviewPixels frees whatever it holds, and the preview teardown has to call it. Attaching is repeated on every runPreviewContext call for a deep image, so attach probably needs to cope with an earlier attachment; that needs checking. Tests should cover three things. An 8-bit run must still get the host port directly. A deep run must get the display port and set p.deep. Release must be harmless when nothing was attached.